The notices window only knows two languages. A bool picks between hard-coded English and Simplified Chinese strings, so the title, column headers, Refresh button and count line can't be translated or reworded without editing the code. The job monitor, lookup dialog and main window are moving to keyed shell texts with a Chinese fallback, and the notices window should do the same. A deployment's text table should then be able to supply any language for this window. When no table is supplied, the current Chinese wording should still appear.

Right now NoticesWindow gets a `bool english`, stores it in `m_english`, and switches between string literals with ternaries in four places. These are the window title, the three header labels (time, request, notice), the Refresh button, and the status line in `refresh()` that reports the total count and the number of new notices. That only works for these two languages. It also no longer matches the job monitor, whose constructor now takes `ShellTexts` and looks strings up by key with a Chinese fallback. The lookup dialog and main window are getting the same treatment.

I'll replace the bool with a `ShellTexts` taken by value and moved into a member `m_texts`. Each string becomes `m_texts.text(key, chineseDefault)`. I'll reuse the "Refresh" key the job monitor already uses, so one translation entry covers both buttons. The new keys are NoticesTitle, NoticeTime, NoticeRequest, NoticeTitle and NoticesCount. The count message is the one tricky edge: the looked-up string has to keep the %1 and %2 placeholders, because `.arg` fills them with `m_notices.size()` and `unread.size()` in that order. A translator who reorders the words must keep both markers. The header needs to include the shell_texts header, and the constructor declaration gets `ShellTexts texts = {}` so callers can leave it out and get the Chinese defaults.

Every caller that passes `true` or `false` has to change. A `bool` argument won't convert to `ShellTexts`, so those call sites should fail to compile rather than quietly doing the wrong thing. I still need to check that. Wherever English was selected, the caller probably should pass the session's texts instead. Tests should cover two things. First, a default-constructed window shows 通知, the three Chinese headers and 刷新(&R). Second, a window given a text table with overrides shows those strings, including a count line with both numbers substituted correctly.